When a diagram is saved as into another folder, its elements keep the package they were placed in. The first save then disagrees with later saves and with what reopening the file gives, even when nothing was edited. Every save after a Save As should write the same bytes.

Today SaveAs sets the new filename and title, tells each view through OnChangeFilename, and calls OnSaveDocument. If the save fails, it puts the old name back the same way. The diagram's package comes from its path, but elements placed earlier still carry the old package as their location. The comment I plan to add states the effect: left in the old package, an element shows where it came from at its next layout, then loses that at the next refresh or opening. So unedited saves differ.

I will move the renaming into one helper, TakeName, and use it for both the new name and the restore. It reads GetPackagePath before and after renaming. Only when the package changes does it call diagram->UpdateFromRepository(nullptr), which should re-home elements as opening the diagram there would. Probably that leaves shared elements alone; that still needs a check. Routing the restore through the same helper matters: a failed save then puts the elements back too. Tests should save as into another folder, then refresh, paint and save twice, and reopen a copy. Every result should match the first bytes.